When a log's document numbers repeat, the exported HTML page breaks its own navigation. Numbers repeat when a log runs past 999, because only the first three columns are used, so "1000" reads as "100". They also repeat when a number simply comes round again. In both cases several sections carry the same anchor name. Index links and "back" links then land on the first document with that number instead of their own. Every entry should lead to its own section, and every back link should lead to its own entry, whatever the order of the page.

Today the exporter names each section after the document number, taken as the first three characters of the header. That number is used both in the section's `<A NAME>` and in its back link `#00…`. The checker in this test helper does the same: it slices the header with `CharStarts`, takes up to three characters, and escapes them. When two documents share a number, their anchors collide. The export is changing so that the first document with a number keeps the bare number, and later ones get "-2", "-3" and so on, counted in file order. The checker has to expect exactly that, or it will reject the corrected page.

Counting in the page's loop would be wrong, because in descending order the last document would get the bare name. So before the section loop I walk the documents once from 1 to `DocCount`. I keep a count for each raw number string in a map and store each document's name by its index k. The section loop then looks up `names[k]` whatever the order. The count is keyed on the raw number, and the escaped form gets the suffix. A number is blanks and digits, so a dash suffix can never collide with another document's plain name. Numbers with leading blanks such as "  7" must still group correctly, which is why the key is the raw text and not a trimmed one. A header shorter than three characters is handled by the same clamp on `headerStarts` the old code used.

The section's name and its back link both need the suffix. The escaped header shown in the `<H4>` stays as it is. The export side is getting suffix support through the anchors in `WriteDocSection` and `DocSectionBytes`, and the index rows get matching suffixes too. Tests should pin down unique names across index and sections in both orders. They should check that every link resolves to exactly one name, and that over-999 numbers like "1000" to "1002" become "100-2" to "100-4".